The convolution helpers (aligned allocation, the plane block cache, staging and the integer path) still live in the old `qzconv` namespace. The rest of the project uses `vrk` (for example `vrk::processorHasAvx2`). Move them under `vrk::conv` so naming is consistent and the code is easier to find. Behaviour must not change.

This header declares the C-linkage `Conv_aligned_alloc` and `Conv_aligned_free` outside any namespace. Inside `qzconv` it declares `AlignedFree`, `AlignedPtr`, `allocateZeroed`, and the plane cache functions `takePlaneBlock`, `returnPlaneBlock` and `releaseKeptPlanes`. Callers elsewhere already reach into `vrk` for `processorHasAvx2`, so `qzconv` is an outlier. I'll use a nested C++17 namespace, `vrk::conv`, rather than a using-alias. An alias would leave the old name alive and would not move the definitions. The C-linkage entry points such as `Conv_stage_input`, `pmaddwd_convolve` and `pmaddwd_interleave_rows` stay at global scope.

Every `qzconv::` qualifier and every namespace block has to follow, and so do the `using` declarations for `firstC0` and the others. That covers the staging file, the session/convolve code and the integer-path file. Other translation units probably reference `qzconv` too and still need a grep. I'll also rewrap the comment about kept planes, and any lines that grow past the column limit. A build with no remaining `qzconv` references, plus the existing convolution tests passing unchanged, pins this down.